Transport tests that capture log output declare their own LogCapture inside the test body. The test fixture's worker pool outlives it, so a pool thread can still be writing a line after the capture is gone. Every test needs log capture that stays alive until the pool has stopped. The shared aliases also belong in one place.

Right now a test such as OnlyTheExactSwitchTurnsVerificationOff or TheSentFrameIsLoggedWithItsSecretsMasked opens with a local lumo::test::LogCapture. That local is destroyed when the test body ends, which is before the fixture's ThreadedExecutor pool and transport are torn down. A pool thread can therefore log after the capture has been destroyed. The remedy is to make the capture a member of the transport fixture and declare it ahead of pool. Members are built in declaration order and destroyed in reverse, so the capture is first made and last gone. I'll say that in a comment next to it. I prefer this to adding explicit joins in each test, because it covers every test at once, including ones that never thought about logging. Tests that read the log probably refer to a local named log, so naming the member log keeps their bodies unchanged.

While editing the fixture header, I can also move the Server alias and the ElementsAre and StartsWith using-declarations there. Both the plain and TLS test files currently repeat them, and they can drop them along with their LogCapture include. Other files that include the fixture still need checking for clashing declarations. A test run under a thread sanitizer should come out clean.